Free-format reading silently misreads values that are meant to be a single number. A configuration value written with a decimal comma, such as "+4020,500", is taken as 4020. "/" is read as no value at all. A spectrum data row with "21,328" in one column is read as two values, and every column after it shifts. A list-file distance such as "91,3" becomes 91. These runs go on with wrong numbers and give no sign of it. Such text should instead be refused as not a number, and the user should be told where it occurs.

Today parse_int and parse_real, like the list and row readers built on them, follow free-format rules. A comma or blank ends a value, and a "/" ends the record. That suits free-format records, but in several places the text is meant to hold exactly one number: a configuration value, one column of a data row, a list distance. In those places the separator rules turn a mistyped decimal comma into a truncated or split value. The shortcut cannot be caught after the fact because the reader reports Ok. So I need helpers that look at the raw text and decide whether it is wholly one number.

I add whole_real and whole_int. Each trims blanks around the text and then requires to_real or to_integer to consume all of it, with INT_MIN..INT_MAX as the integer range. A failure leaves the value unchanged, which the header documents. Next comes number_fields, which splits a record into runs between blanks, with tab counted as a blank. A comma that stands alone or opens a field separates, and so does a comma that closes a field: "5000, 21.3" is still two fields. A comma inside a field does not, so "21,328" stays one field and then fails whole_real instead of becoming two numbers. The skip over blanks and commas before each field means a lone "," is never left as an empty field. I keep the existing parsers and reuse their grammar (E or D exponent, Inf and NaN for reals) rather than writing a second number grammar.

For list files I add read_named_number. The name is either a quoted word, with a doubled quote inside standing for one quote, or the text up to the first blank or comma, so a path keeps its slashes. After the name come blanks, at most one comma, and then the number field. A field starting with "/" ends the values, as in free-format reading. The result has four kinds. Blank means nothing is on the line. NameOnly covers both a name with nothing after it and a word that is no number. Number holds the name and its value. NotANumber is for a field that starts with a digit, sign, '.' or ',' but is not wholly a number. That last case is what lets "91,3" or "1.5.2" be reported rather than treated as a stray word.

The callers need changing too. The list check reads each line with read_named_number and ends the run on NotANumber or an out-of-range distance. ConfReader checks the first field of a value's line with whole_int or whole_real for arithmetic types. read_obspec takes its columns from number_fields, cut at the first "/". Tests should pin down the following: "1,5", "9 1" and "/" all refused by whole_real; " 3 " accepted; "5000, 21.3" split into two fields while "21,328" stays one; a quoted name with a doubled quote; "a/b.dat 91,3" giving NotANumber with field "91,3"; "name word" giving NameOnly; and "name /" giving NameOnly.